Chat records are kept in a local database file that anyone with disk access can open as a plain SQLite database. They should be stored in an encrypted file that does not open as ordinary SQLite, while sending, storing and reloading messages keep working as before. Separately, the "not acknowledged" mark should be pinned down more tightly: in a conversation where one message is acknowledged in time and a later one is not, only the late one gets the mark, in its bubble and in its stored record. Neither message is sent a second time.

The send tests currently check that each element of the box goes out in order, that uploads land in the peer's media folder, and that every element is stored under its own kind. Nothing checks what the database file looks like on disk. I want the records file behind `AppContext::Instance().userDateDB` to be encrypted. The cheapest check that does not depend on an encryption library is to read the first 16 bytes at `dbPath()` and assert that "SQLite format 3" does not appear there. A short or empty file still leaves npos in the zero-filled buffer, so this check alone cannot catch a missing file. The existing record queries later in the test then show that the app can still read what it wrote. The production side needs opening that database with a key, and it still needs a look how `userDateDB` opens and creates its file, including any file that already exists in plain form.

The unacknowledged-message test sends only one message, in dropped-ack mode, and expects one kind-34 frame. That proves the mark appears but not that it is tied to the right message. I plan to first send a message in normal mode and wait up to 5000 ms until `AcksSent()` reaches at least 1. Only then do I switch to `AckMode::kDropped`. Waiting first avoids a race where the ack mode changes before the first ack goes out.

With two messages there should be exactly two kind-34 frames, one per message. That still shows there is no resend. The in-time message's bubble must have `status_resend()` hidden, and its stored row must have `isResend` false. The dropped one keeps its mark, and the existing reopen step checks that the mark persists. If the timeout or mark logic flags every pending message instead of only the one whose ack was missed, the new checks catch it.